A client that opens a connection and then sends only part of a request, or nothing at all, can hold that connection open indefinitely. The server should drop such clients after a bounded request time and keep serving everyone else. Tests need to exercise this with a short timeout.

TestServer builds its ServerSettings with only maxBodyBytes taken from the constructor. Everything else in HttpServer's settings keeps its default. The new test for slow clients has to wait for the server to cut it off. With the default request time, each of its three cases would take far too long, so the fixture needs a way to set requestTimeoutMs. I'm adding it as a third constructor parameter with a default of 30000. That way every existing TestServer call keeps compiling unchanged. A setter or a separate fixture would be heavier for a single knob.

The test builds a server with a 500 ms timeout. It covers three clients: one that sends a partial header block, one that sends nothing, and one that sends a full header with Content-Length 100 and only part of the body. Each must see an empty response and a close within 20 s, with a 25 s socket receive timeout as the backstop against hanging. Afterwards /healthz must still answer 200, which shows the server as a whole is unaffected.